When a user edits a picture's description, author, copyright or title and saves it, the file's EXIF, IPTC and XMP blocks still go out exactly as they were loaded. Other programs, and our own readers, often read those blocks first, so the file still shows the old texts. A saved file should carry the changed texts in every block where readers look for them, and each value should still be written once. Two reading gaps should also close: a Unicode EXIF UserComment should read correctly, and PNG IPTC profiles that hold Photoshop resources should load.

Today this header offers the parse wrappers, KX_MetaReplaceBlock for an edit of a block, and KX_MetaTextsCarried, which a writer asks which texts the record's own EXIF and IPTC blocks already hold. Behind it sit two lists, kIptcSources and kExifSources. Each gives a text's tags in the order the readers ask for them, and each is only ever read. Nothing writes a text back into a block. If the user changes Anno, Auth, Copy or Name, the stored blocks still hold the old values. A writer that trusts the carried flags then probably leaves the new value out entirely, and even where it writes a native field, a viewer that prefers EXIF or XMP shows the stale text.

The fix belongs in this one place, not in each writer. I'll fold the two lists into a single table of texts and tags. Each tag gets a write policy: set always, set only where the block already holds it (because readers prefer that tag, e.g. 37510, 40092, 40093, 40091 and IPTC 2:122), or never written (272, the camera model that stands in for an author). Each written row also names its XMP Dublin Core property: description, creator, rights and title. Reading and writing then can't drift apart. Patching the blocks separately in the JPEG and PNG writers would copy this knowledge into each format.

The new entry point decides what "changed" means. A text counts as changed when it differs from what the record's own blocks give the readers. If no text changed, or the record has none of the four texts at all, every block stays byte for byte as it was. The writer passes in the EXIF block it actually stores, since JPEG and PNG first build an orientation-adjusted copy. A flag lets JPEG get an EXIF block of its own when there is none. The results come back in a small owning struct, freed with FreeVec in its destructor and not copyable, where a null field means "send the original". So that the writer still writes each value once, it needs the carried query for the blocks it now holds, so I'll add a variant taking explicit EXIF and IPTC pointers.

The edge cases need care. An empty text removes its tags. A non-ASCII text sets IPTC 1:90 to UTF-8. IPTC and XMP are only changed where the record already has them. A block that does not parse goes out untouched, and so do IPTC records that libiptcdata would not give back whole, so unknown data is never dropped. Running out of memory returns 3 with nothing made, and a null record or result returns 13. While there, a UserComment in Unicode should be decoded as UTF-16 in the block's byte order, with an unpaired surrogate becoming U+FFFD.

Elsewhere, the PNG reader must handle raw IPTC profiles that hold Photoshop resources rather than bare records. So I'll expose a walker here that finds the first 0x0404 resource. It handles names padded to even length and data padded to even length, and it fails on anything but "8BIM" before it. The JPEG file's private be32At can then probably go away. Both writers switch to the returned blocks, falling back to the record's own, and the header comments must describe the new role.

Tests should pin these down. Change each text, save as JPEG and PNG, and read the tags back from EXIF, IPTC and XMP. A where-held tag should be updated only when present. An empty text should remove its tags. An unchanged record should leave the blocks identical. A non-ASCII author should set 1:90. Tag 272 should stay as it was. A UTF-16 UserComment should be read in both byte orders, including a lone surrogate. The resource walker should find the IPTC resource after other resources and refuse a truncated or foreign walk.